The piece search can only put fragmented ZIP-family documents (ZIP, DOCX, XLSX, PPTX) back together. A PDF whose bytes are scattered across the volume is left as damaged, and a PDF that no listing names is never found from its own header. PDFs are common among recovered files and usually large, so they are often fragmented. Fragmented PDFs should be reassembled and carved as reliably as ZIP archives are. That means the search has to recognise PDF landmarks in the scanned reach, the way it already recognises ZIP records.

Today `indexAnchors` reads each reach in `kChunk` (1 MiB) steps. Each read is `kChunk + kSignature - 1` bytes, so a four-byte signature that straddles two chunks is still seen whole. The scan uses `memchr` to jump to each 'P', checks for a following 'K', and then compares against the two fixed ZIP signatures, end record and local header. It skips reads shorter than four bytes. This only works because both signatures share the same first two bytes and the same length. `reassemble` then dispatches only the ZIP family to `CZipReassembler`.

PDF needs different landmarks. "%PDF-" marks where a document starts, "startxref" sits near its end, and " obj" follows every object's number and generation. These differ in length and first byte, so the 'P'/'K' shortcut cannot be stretched to cover them. I'll add three anchor kinds to the enum: `PdfStartxref`, `PdfObject` and `PdfHeader`. `AnchorKinds` becomes 5. I'll rewrite the chunk scan as one small routine that takes a signature text and length, finds each occurrence with `memmem`, and records it. That needs `<string.h>`, since `memmem` is not in `<cstring>`'s standard set and the build probably relies on the GNU extension. A routine per signature costs one pass per kind over the buffer. That is acceptable next to the disk read, and it is far simpler than a multi-pattern matcher. The routine also takes a `back` distance, so a kind can later be recorded some bytes before where its text starts. For now every kind uses zero.

The overlap can no longer be tied to one signature's size, so I'll use a fixed `kOverlap` of 16, longer than "startxref". Each read takes up to `kChunk + kOverlap` bytes. The rule that a hit belongs to the chunk it starts in stays the same. A hit at or past `kChunk` lies in the overlap, so the scan stops there and the next chunk records it. The loop condition `i + length <= n` covers short reads, so the explicit skip of tiny reads goes away. Once every kind's list is filled, I'll sort each one. Within a kind the order should already be ascending if the reaches are ordered. Sorting makes it a guarantee for `anchors(kind, from, to)`, which probably depends on order when it picks a range.

`reassemble` gains a branch that sends type "PDF" to `CPdfReassembler::search`. That reassembler is new and still needs to be written against these anchors. Around it, other pieces also have to move. `CPiecesPass::searchable` must accept PDF. The carving loop in `CPiecesPass::run` must start documents from `PdfHeader` anchors as well as `ZipLocal`. `CAssemblyCheck` needs a PDF path: the assembly must end on the "%%EOF" line, and its streams must be checked. The PDF reader needs `checkStreams` and `placedObjects`. `CInflateProbe::start` needs a zlib-wrapped mode, because Flate streams in PDFs carry the zlib header, unlike ZIP's raw deflate.

Tests should pin down several things. A signature whose bytes straddle a chunk boundary must be recorded exactly once, at its true offset. A signature that begins in the last few bytes of a reach must still be found when the read is short. Overlapping occurrences should each be found, because the scan restarts one byte after each hit. Every anchor list must come out sorted. Finally, a PDF split into out-of-order fragments should come back Whole, and an existing ZIP case must still reassemble unchanged.